PNG pages can only be decoded on the main thread today. The decoder keeps a single global state, writes to the trace console as it works, and allocates through the memory manager. Because of this, texture pages cannot be decoded ahead of the texture load on a worker thread. I want a PNG decode that any thread can run, where the caller chooses where the pixels are allocated. Decodes that fail should still be reported on the trace console, but only when the page's texture is made. Decoded results must match what a page decoded at load produces.

ReadPNG today works on the global g_png state. It rejects non-PNG bytes itself, prints "Not a PNG" and "a PNG error occured" to TraceConsole, sets a failed flag, and takes pixels and row pointers from MM_ALLOC. All of that ties it to the main thread. I will make the core decode stateless. It checks the signature and returns a three-way result: decoded, not a PNG, or failed. It allocates the single pixel block through a pair of allocate/release callbacks the caller passes in, and the rows come from plain malloc. On the libpng error path the pixel block goes back through release, so a failed decode leaves nothing behind. A null from allocate counts as a refusal. Console output moves to a separate report function that the main thread calls later. I prefer passing the callbacks in over hard-coding malloc, because Image_DecodePNG can keep its memory-manager blocks this way while worker decodes use std::malloc/std::free.

The header comment has to change, since it now says main thread only except for this function. The page loader changes too: it can hand a malloc block straight to the texture as its pixel copy. A test should check that pages decoded ahead make the same textures in both pools, and that a corrupt page reports its failure only when its texture is made.